Statements written by an official valuation are not part of the club's all-or-nothing commit. If the program dies, or the disk fails, between saving the books and replacing the statement files, the reopened club can hold the new books with old statements, or the reverse. Recovery also has gaps: a commit record should name every store changed since the books were opened, and a kill while the commit slots are being cleared at close or during recovery must never bring back an older commit. Files written beside the stores should land exactly when their operation's changes do. An operation that throws should never write its files. If a file cannot be put in place, the saved changes should stand, the user should be told, and the file should land at the close.

Today `ValuationBooks::Write` puts the changed member transactions, units and club info into the stores and then calls a local `ReplaceFiles` on the collected statements. That helper writes each file as a `.new` sibling, flushes it, renames it over the target, and on a failure tries to restore the old bytes. It is careful, but it runs apart from the club's commit. A kill after the stores commit and before the renames leaves new books beside old statements. A kill partway through the renames leaves a mix, and nothing at reopen repairs it. The rollback in its catch block also cannot run if the process is simply killed.

The fix I want is for the session to own these files. A valuation stages each statement with the club, through `club_.StageFile(file, bytes)`, and the commit carries the staged files with the store changes. Recovery then either lands them or drops them, together with the books. That lets me delete `ReplaceFiles` and the `FileLayer` parameter of `Write` instead of hardening a second, parallel mechanism. `OpenStores` must clear the staged and committed file sets so that nothing carries over from a previous open. Other callers of `Write` probably need a look for the signature change.

While I am in the commit path, two recovery questions need tests. A session can commit several times before it closes. If the commit record names only the stores the latest commit touched, a kill after a second commit that changed only members could lose the first commit's accounts change. So the record must name every store changed since the open. There also appear to be two commit slots, files named `club.commit.*`. Whether they are removed at the close or during recovery, a kill after the first removal must not leave the older slot standing as the apparent newest commit. I want to check the removal order in the session code so that recovery always ends on the balance of 2.

For the file tests I fork children that die by SIGKILL. A `SlotRemovalKiller` file layer raises at the n-th removal of a commit slot that exists, for n of 1 and 2, both at `Close` and inside a recovering `Open`. The recovery case copies the folder to a pristine sibling first, so that each round starts from the same state before its two commits. The staged-file sweep uses `CrashingFileLayer` in kill mode at every call n until the child exits normally. After each round the statement must read "new statement" exactly when the account is present and "old statement" otherwise. The working folder must also hold nothing but the lock file. I require more than 4 kills so the sweep cannot pass trivially.

Edge cases. An operation that throws after staging must never write its file, even after a later successful commit and the close. A rename onto a `.stm` file that fails with EIO must not undo the commit. The user gets one message starting "The changes were saved, but a file could not be put in place", the file is absent until the close, and the close puts it in place once renames work again. The account balance stays at 12.5 throughout.

The crash-sweep harness elsewhere also needs to compare statements by name in its dump, ignore `.stm` and `.bck` files as strays, and support in-process sessions of several commits. Its exit status must say done only when the books are those after the operation, and failed only when they are those before.